The history code and its tests have drifted from the project's formatting style. Some include lists are out of alphabetical order, and several statements run past the line width. Brace placement and single-line loop bodies are also inconsistent. The files should be brought back into the common style so that diffs stay clean and a formatter check passes, with no change to behaviour.

In this test file, the Qt includes list QToolBar before QScreen and QTabWidget, which breaks the alphabetical order the other headers follow. In the HistoryTab ShowsNewAndHeardMessages test, the ASSERT_TRUE that writes each message wave into Messages is one long line, probably over the column limit. I move QToolBar to the end of the Qt group and break the WriteFile call after the file-name argument, lining the PcmWave argument up under it. This is purely a layout change: the file written, the Sine(440, 11025, 0.3) data and the assertion stay the same.

The same pass covers the related files. It reflows the long connect and action calls in the history list and the ternary in RemoveMessagesHint. It moves function braces onto the signature line and splits the single-line while loop in the caller-ID form. It also sorts the includes in the other history test, where the include for history/HistoryList.h goes first. I am not adding a test, since behaviour does not change. I only need the existing tests and the benchmark to build and pass as before.